Amounts and exchange rates that come from outside files (an imported database, a restored archive, a merged package) get in without the checks that manual entry applies. So a file can bring in a booking cost of 999 999,99, a fare with a third decimal, or a rate of zero or below. Such files should be refused, and the message should name the row and give the reason in the same words entry uses. Values that sit exactly at the limits of entry should still be accepted. The largest amount should also be 131 072,00 instead of 131 071,99. That way a home-currency amount rounded to whole złoty can never go past it.

Right now this file has kwotaWZakresie and kwotaPozaZakresem. The second one builds the message "przekracza 131071,99 - tak dużej kwoty baza danych nie przechowa dokładnie". The header sets kNajwiekszaKwota to 131071.99. Nothing here checks whether an amount is whole grosze. Nothing maps a schema column to the rule entry uses for it. So import, restore and merge probably can't ask "would entry take this value?" in one place. I'll raise the bound to the whole number 131072.00 and change the message to match. A home-currency amount at rate 1 is its złoty amount rounded, and a whole bound means that rounding can't push it over.

The grosze check is harder than it looks. A server's 4-byte real column gives back 19,35 as 19,3500004, and that stored value has to count as whole grosze. Otherwise a file we wrote ourselves would be refused when read back. My check is this: first, if the value times 100 is within 1e-6 of a whole number, accept it. Otherwise, accept it only if the value is exactly a float, and float(grosze/100) equals float(kwota). That still refuses 1000.005 and double(float(1000.005)), because a third decimal that happens to be a float has no whole-grosze float neighbour equal to it. NaN and infinity are refused at the start.

bladKwoty checks the range first, then grosze, and returns an empty string when the value passes. Entry and the file checks both use it, so they say the same thing. regulaKolumny compares table and column names without regard to case. It marks TS_Zgloszenia Koszt/KosztEU and all eight TS_Region fare columns as amounts, and TS_Ustawienia EU/GBP/CHF as rates. bladWartosci then sends each one to bladKwoty("kwota") or to the existing poprawnyKurs/komunikatKursu. Keeping this rule beside the schema names is better than having each import path hard-code the columns. A column with no rule, and NULL values, need a look in the callers. Those callers still need to use bladWartosci and format the row as "Tabela …, kolumna … (ID …), wartość …: …".

Tests should cover these cases. ±131072 is accepted and ±131072.01 is refused. A third decimal is refused, including values that are floats themselves. Amounts read back from the server column pass bladKwoty again. Every rejected amount or rate is refused by import, restore and merge with the exact message. Re-pricing at the bound stays within range.